The link folder has grown into a flat pile of port, shell and terminal code. It should be split into subfolders so that each piece's role is clear from its path. The shell's answer reader should also stop depending on the whole DeviceShell just to echo lines to the console.

This test file includes answerreader.h, deviceshell.h, shellline.h and talocomport.h straight from link/. Those headers are moving: the port class goes to link/port and the shell pieces go to link/shell. The includes therefore have to follow, and I sort them alphabetically by their new paths. Other sources that include these headers need the same update. I will grep the whole tree rather than trust a list.

The AnswerReader constructor is also changing. Today the test hands it p.B.Shell directly. The reader only uses the shell to append console lines, so it will take a callable that receives a QString instead. In the AnswerCeiling test I pass a lambda that forwards to p.B.Shell.AppendConsoleLine, which keeps the test's console output as it is now. A port-and-prompt-only reader could then be used without a shell at all. The test's behaviour should stay pinned: with a 400 ms time ceiling, a peer that keeps dripping lines still makes ReadAnswer(300) end as Endless. Any other AnswerReader call sites probably need the same wrapping, so I will check them.